When the crash report window is sending and the server stalls, the user is stuck. The close button is refused and Escape does nothing, so the window, and with it the program's exit, waits until the post gives up by itself. Closing the window or pressing Escape during a send should stop the post at once. It should then end like any failed send, offering the report copy for the clipboard, and the window should close. Nothing that goes wrong while sending or copying should keep the window from closing. A user who asked for a copy and did not get one should be told.

Today `btnOK_Action` calls `SendReport` unless the first radio option is checked, then calls `close()`. `SendReport` builds `mContactInfo`, sets `sending_` with a small guard that clears it on the way out, and runs `SystemModule::SendFeedback` on a local `FormPostClient`. If that fails, it asks whether to put a copy on the clipboard. While `sending_` is true, `closeEvent` ignores the close. `keyPressEvent` swallows Escape outright. So during a stalled post the window is live but cannot be dismissed. The user waits out whatever limits the post has. Nothing lets them end it.

I don't want to let the close go through mid-post. The send is still on the stack inside its wait, and tearing the window down under it invites trouble. Instead, the close and Escape should stop the post itself. For that the window needs to reach the client while it runs. I'll keep a `post_` pointer next to `sending_`, set when the post starts. The guard already resets `sending_`, so I'll widen it to take the window and null `post_` as well; the pointer can never outlive the client. `closeEvent` still ignores the event but calls `post_->stop()`. Escape does the same when `sending_` and `post_` are set, and stays a no-op otherwise, since the window has no cancel button. A stopped post returns from `SendFeedback` as a failure, so the existing failure path offers the copy. Then `btnOK_Action` reaches its own `close()`, and the window goes.

I still need to confirm that `FormPostClient::stop` ends the wait promptly and leaves a nonzero `errorCode`, so the clipboard text records why the send failed.

The second concern is that this window is the program's last word. An exception escaping from the send or the clipboard step would skip `close()` and keep the program from ending. I'll wrap the call in `btnOK_Action` so `close()` always runs. Inside `SendReport`, I'll move the `ContactLines` call into the guarded block too, and treat anything thrown there as a failed send, so the copy is still offered. I'll split the offer into its own `offerCopy`, declared in the header. If building the text or setting the clipboard throws, it shows a second "Clipboard Error" box, with a caution icon, saying the copy was not made, so the user doesn't later paste something stale. That box is guarded as well. Answering No simply returns, with no error box.

The header comment on `sending()` now has to describe the new behaviour instead of "cannot be closed".

A few edge cases matter. A close that arrives after the post has ended sees `post_` null and `sending_` false, and closes normally. A second close or Escape during the same post just calls `stop` again. The stall timeout alone doesn't catch a server that trickles bytes, so the post also needs an overall time limit. The feedback tests set that limit through a third value in the endpoint overrides, with a default of 30000.

The window test should replace the old "cannot close" case. It should run a stalled server with stall and time limits far beyond the test, and check the send look (wheel, status, disabled OK) once the request is held. Then it should close via the button, and separately via Escape, and check that the post ended from that request and not from a guard timer. It should also check that one "Connection Error" box was shown, that answering Yes replaced the clipboard's prior text, and that the window is no longer visible.